Settings keys are written as bare strings in many places. The voice menu handlers write "Voice"/"SAPI5" straight into the settings file, and the braille output does the same for its own key. This invites spelling and case mismatches. All settings access should go through one place, so each key is named once.

Today usesapi5submenuClick calls settingsfile().writeBool("Voice", "SAPI5", checked) itself. VoicesubmenuClick calls speech::openvoice from the speech-side voicesettings header. The settings module also reaches into the UI: readsettings pulls in the main window and the speech output and ticks menu items. That is why reads like "sapi5" in lowercase and writes like "SAPI5" drift apart. I am moving every section/key pair into one table in the settings code, using the existing capitalised "Voice"/"SAPI5" so files that already exist keep working. Reading is case-insensitive anyway. Callers use named store functions, here storeusesapi5.

The voice settings helpers move to the app layer, so this file includes app/voicesettings.h and calls openvoice unqualified. readsettings loses its UI knowledge and now takes a canspeak callback. Whatever restored the menu check marks probably needs to move to the caller; I still need to check that. A test should confirm that storing the SAPI5 flag and reading it back round-trips under the same key. It should also confirm that a file written with the old spelling is still read.